The high-score panel can't be read from the keyboard. When it opens, focus goes straight to OK. Tab then moves only between OK and Delete, so a screen-reader user never reaches the list of names and points. The list should be a focusable stop that comes first in the panel's tab order, before OK and Delete. That way a keyboard or screen-reader user can step into the scores and hear them row by row.

Right now ScoreList is a plain QLabel declared with kind Label and no tab stop. The panel's chain is therefore just ScoreOK (tab 21) and ScoreDelete (tab 25), and opening Highscores puts focus on ScoreOK. I'll make the list a rows control with its own tab stop at 21, and move ScoreOK, infook, InfoMail, Infowww, ScoreDelete and DeleteSave up one each so the relative order of the other panels doesn't change. HighScorePanels then holds the list as that row type instead of a QLabel. It also has to remember which row the keyboard should land on; after a new score, that is probably the row holding the new score. I'm choosing a focusable list over an accessible description on OK because a description can't be stepped through row by row.

The focus tests need to change with it. The Highscores chain row in the focus-chain test becomes ScoreList, ScoreOK, ScoreDelete. The test that checks opening moves the keyboard once now expects ScoreList to be the first focus for toolbar 5, while Return still closes the panel. The Enter-is-OK test needs two Tabs to reach ScoreDelete instead of one. It should still show that Return on a focused Delete button asks to confirm deleting scores, not OK.